A record in a collection database is stored as UTF-8 text, but its root CA[] still names the charset of the original file, such as GB2312 or Big5. The stored text therefore contradicts its own label. Anything that weighs CA[] when reading a row back can misread it, or report a charset the row does not hold. Opening a record from the collection should give the same tree as opening the file directly. Stored rows should say that they are UTF-8. Rows already written by earlier versions, with a stale CA[], must still open correctly.

Today `collection_record_text` decodes a file with `decode_sgf_text` and stores the result as it comes out. The characters are UTF-8, but every root CA[] in the text still names the file's charset. When the row is opened again it goes through the same charset-weighing path as a file does. That path sees CA[Big5] in front of UTF-8 bytes, so the best case is a misleading charset note and the worst is text decoded twice. The cause is that the stored text keeps its old label.

I will fix this on both sides. On the way in, a storage decoder decodes as before and then rewrites each game tree's root CA[] value to "UTF-8", so a new row describes itself truthfully. On the way out, rows need their own reading that skips charset weighing. Rewriting alone would leave every row written by an earlier version broken, and a reader that trusts CA[] would still trip on those. So a valid UTF-8 row is taken as it stands, with `reading` saying UTF-8, whatever CA[] it carries. A row that is not UTF-8, which the program never writes, falls back to `decode_sgf_text`. One trap is that UTF-16 without a byte-order mark is valid UTF-8 with a zero byte beside each ASCII character. Stored text never contains a zero byte, so a row containing one also goes to the file decoder. The import side probably needs `decode_named` to take the decoder as a parameter, so the row path can use the stored-row reader while files keep `decode_sgf_text`. That wiring still needs a look where `import_sgf_text` is defined.

The relabelling must not touch text. I walk each tree with `walk_sgf_grammar` rather than searching for "CA[", because a comment such as C[CA[GB2312\]] contains those same characters as text. The root ends at the tree's second node or at its first inner branch. A property name is the run of capitals before "[". Lowercase letters do not break a name, a blank after the capitals begins a fresh name, and any other character clears it. Only a root property named exactly CA has its value swapped, keeping everything from the closing "]" onward. A collection holds several trees, each with its own CA[], so after each tree's closing bracket I find the next tree's start and continue. A tree without CA[] is left as it is.

The folder test must now expect the root CA[] value to read UTF-8 in stored rows, while a matching name inside a comment stays unchanged. Beyond that, a test should open records of every charset through a collection. It should cover the corpus charsets, Shift_JIS, ISO-2022-JP, Korean, UTF-16, KOI8-R read only by iconv, Big5 with a stray byte kept as U+FFFD, and one file mixing GB2312, Big5 and EUC-KR games with a decoy CA[] in a comment. Each record should give the same tree as its UTF-8 truth, and a row still carrying its old CA[] should open the same way.